After columns are deleted while a cell is being edited in place, the editor simply closes, and the user loses their place. The editor should come back on the cell that now covers the old position: shifted left when earlier columns go, or on the nearest remaining column when the edited column itself is deleted. Also, inserting rows or columns keeps whatever cell selection existed, though it now points at shifted indices. Callers need a way to have the newly inserted rows or columns selected, so a "insert and keep working on them" command behaves naturally.

Today InsertTableRows, InsertColumns, DeleteRows and DeleteColumns all follow the same shape. They destroy the in-place editor if one is open, open a table undo group when undo is in use, bracket the grid operation with TRVUndoModifyItemTerminator records, and call SetChangedFlag. None of them touches the cell selection. After a structural change, a selection recorded by row and column index can describe cells that have moved, been merged into spans, or no longer exist. DeleteColumns also throws the editor away for good, even when the edited cell survives.

My first step is to call Deselect in all four operations, right after the editor is destroyed and before the undo group opens. Then no stale selection survives the change. For the inserts I add a select flag, placed before copyIndex because copyIndex already reads like an optional trailing argument. When the flag is set, SelectRows(index, count) or SelectCols(index, count) runs after the insertion. Choosing what to select is the caller's decision, so a flag fits better than always selecting or never selecting. Every existing caller has to pass the flag. The table tests pass false so their behaviour stays the same, and other call sites in the project probably need the same update.

I put the undo group in its own inner scope, so that EndTableUndo has already run through the Finally guard before any selecting or editor reopening happens. Only the structural change and its terminator records belong in that group. Selection is view state, and reopening an editor is a separate interactive step that should not be undone as part of "insert column". SetChangedFlag now runs after the group has closed; before, it ran inside it.

For DeleteColumns I record three things before destroying the editor: whether it was open, FEditedRow, and the edited column mapped to its place after the deletion. If FEditedCol is at or beyond index + count it moves left by count. Otherwise it keeps its index, which is the case both when it lies left of the deleted range and when it lies inside it. After the deletion I reopen the editor only if one was open, the table is not empty, rvtoEditing is still among the Options, and the row is valid (0 ≤ editedRow < RowCount()) with a non-negative column. The column is clamped to ColCount() - 1, so deleting the last columns, including the edited one, lands on the rightmost remaining column. Spans matter here: the position may be covered by a merged cell, so I go through Rows.GetMainCell to get the owning cell before calling OpenCellEditor(-1, row, col, true, false, false, false). DeleteRows gets only the Deselect for now. Its header comment is left unchanged, and only DeleteColumns gets a comment describing the reopen.

The header declarations and comments need updating too. The comments should say what copyIndex -1 means, that the select flag picks the new lines, and that an open editor reopens after column deletion.

A test should open an editor on an inner cell and delete a column to its left, then check that the editor's position moved left and that its text is that cell's text. It should then delete the edited column and check that the editor falls back to the remaining column. It should also insert rows and then columns with select on, checking the normalized selection bounds cover exactly the new lines across the full width or height. Finally, it should insert with select off and confirm no cell selection remains, which also shows that Deselect cleared the earlier one.